The code that locates the next volume of a multi-volume set, both by asking the user and by searching the last known folder, makes full string copies just to take the file-name or folder part of a path. It then joins strings with temporary results before writing them into the fixed path buffers. This extra string work is wasted and makes the code harder to follow. Volume lookup should work directly on the existing paths and buffers. The results must stay the same, including how over-long paths are cut to fit the buffers.

Right now FileNamePart and FolderPart each build a new Text from a slice of a C string. SetPath then copies a Text into a fixed buffer, keeping at most kMaxPath - 1 bytes and adding a terminator. In AskForVolume and FindNextVolume the callers chain these: they build a folder Text only to copy it into VolumeFolder, and they join AddBackslash(...) with the file-name Text using operator+, which makes one more temporary. The file-name part is only ever appended, so it can be a plain pointer at path + NameStart(path). The folder part is only ever copied into VolumeFolder, so what I really need is "copy the first n bytes into a buffer". I'll make the core SetPath take a pointer and a length, and keep the Text overload as a thin wrapper around it. A small helper will set VolumeFolder from a path's folder prefix, and the joins will build a single Text and append to it.

The edge cases follow from the new code. The truncation rule stays in one place and is unchanged. The pointer FileNamePart returns points into its argument, so it is valid only while that string is. In AskForVolume it points into expected, which outlives the call. In FindNextVolume the candidate appends the name of VolumePath before VolumePath is overwritten. The folder must still be taken from the old VolumePath before SetPath replaces it with the candidate, so that order has to stay. When a path has no separator, NameStart probably returns 0, which gives an empty folder and the whole path as the name, the same as before.

In other files I'm also moving the registry readers toward const char* so they stop building Text from literals, and giving FindIgnoringCase a const char* overload that still builds a Text. ReadShellFolder callers now pass c_str(). Tests should check three things: VolumeFolder ends up as exactly the prefix up to NameStart, a candidate path is the folder plus a backslash plus the file name, and paths longer than the buffer are cut to kMaxPath - 1 bytes with a terminator.